Pushing a new ply record is written out twice: once in doMove and once in doNullMove. Each copy clones the record head and the valid pattern entries, links the record to the previous one, sets the key and makes it current. Separately, the child key that doMove computes is written out again by hand in the search's prefetch and in several tests. Copies like these drift apart easily. I want one definition of how a record is pushed and one of how a child's key is formed, so the search, the tests and both move kinds all agree. Behaviour must not change.

Today doMove copies the pattern count, memcpys the valid patternCells and the PlyStateHeadBytes head, sets prev and key, and switches pos.state. doNullMove repeats the same steps, differing only in the key, which is state.key ^ sideKey. The search's makeMove prefetches the cluster with state.key ^ sideKey ^ zobristKeys[historyIndex(m)], the same expression doMove uses, and several tests rebuild it to look up a child's table entry. If anyone changes how keys combine, or how the record is copied, one of these copies can be missed.

doMove and doNullMove then differ only in the key they pass and in what doMove does around it: counting the node and placing the stone. The child key becomes an inline keyAfterMove(pos, w) in the header, so makeMove and the tests call the same function. I'm keeping the helper local because only these two callers need it. The ordering stays the same: the pattern copy comes before the head memcpy, and prev and key are written after it. The head memcpy ends at shapeSum, so it does not overwrite prev or key. Setting pos.state last is fine, because doMove now computes its key before the push, while pos.state is still the parent.

Alongside this, the header's windowing API is tidied. The unused overloads updateLineWindow(line, p, state) and refreshLineWindow(line, p) go away, and restoreLineWindow takes the name refreshLineWindow, so undoMove has to call the new name. The SSE2 paths also become unconditional. For tests, the key-based lookups should still find the children the search stored. A doMove/undoMove round trip should leave the key and pattern list unchanged, and a null move should change only the key.